The product's identity (display name, product identifier, version, patch root tag, preset file extension) is written out as literals and a build macro in many places: processor, patch document, factory presets and tests. Bumping the version or renaming means chasing copies that can drift apart. These facts should be defined once and used everywhere.

The preset case in the Programs test builds its XML by pasting a string literal next to the LUMETRA_PRODUCT_IDENTIFIER macro. That only works because the macro expands to a literal. The processor's loadPatchXml compares the first attribute of Properties against the identifier, and PatchDocument writes it. Once those read a single C++ constant instead of the macro, the test should read that same constant. Otherwise the test could still pass against a stale value. Keeping the macro as a second source would bring back the drift I am removing.

A C++ constant cannot be pasted between literals, so I wrap it in juce::String and join the pieces with operator+. juce::parseXML takes a juce::String, so nothing else in the call changes. deviceProductID has to stay the first attribute, because the processor reads attribute 0. The test still expects loadPatchXml to return 1 and the phaser type to switch without a crossfade. The root tag here stays the literal tarvinPatch, which probably still matches as long as the shared tag keeps that value.